The end-to-end device tests and the virtual keyboard's own tests each manage the keyboard program in their own way. The device test builds a runner from the stage folder path and talks to the keyboard through a control call that returns only an exit code. To see the keyboard's dump it has to assemble the full command line to the keyboard binary, with the socket path, by hand. The program and state tests create temporary folders and processes with their own helpers. I want one shared way to start the virtual keyboard, send it control commands and read their output, usable from every test suite. That removes the duplicated plumbing.

Today the fixture holds a `fake::VkbdRunner` built with `KEYTUNE_STAGE_DIR`. The header is included as a bare "VkbdRunner.h". Control commands go through `vkbd.control(...)`, which returns an int compared to 0. When the layer test needs the keyboard's status bytes, it bypasses the runner. It calls `fake::runProgram` on the stage dir plus "/keytune-vkbd" with "ctl", "--socket", the socket path and "dump", then searches `dump.out` for "status: 05 03". So there are two ways to reach the same control channel. The second one duplicates knowledge of the binary name and the ctl argument layout inside a test body.

The vkbd program tests and the state tests are moving to a shared `testsupport` namespace that provides a runner, `runProgram`, `stageFolder()`, `ProgramResult` and `TempFolder`. The runner's `ctl` there takes a word list and returns a `ProgramResult` with `exitCode` and `out`. It also finds the stage folder itself, since those tests construct it with no arguments. I can therefore switch this file to `testsupport::VkbdRunner`, default-constructed, and include it as "support/VkbdRunner.h". Each control call becomes `vkbd.ctl({...}).exitCode`, and the hand-built dump run becomes `vkbd.ctl({"dump"})`. I could keep a thin `control` wrapper returning an int, but one call that returns the full result is simpler. The dump case shows that callers sometimes need the output and not just the code.

I need to check that the shared runner still offers `start()` with no arguments and `tracePath()`. The dropped-responses test counts traced requests from that path, so tracing has to be available in this fixture. The program tests pass a trace flag explicitly, so the default behaviour may differ, and I need to confirm what a bare `start()` gives. I also need to check that `KEYTUNE_STAGE_DIR` is still defined or resolved inside `stageFolder()`. Otherwise the binary won't be found. The old `fake` runner, and any build wiring that puts its header on the include path, probably needs removing or re-pointing once no test uses it.

Behaviour under test stays the same. The drop fault at "100", the delay of "20" during the block transfer, the layer flip to 1, and the "status: 05 03" dump check all stay as they are. The tests should still pin the exit code of every fault and layer ctl call to 0. The dump check should keep printing `dump.out` on failure so a mismatch stays readable.